Every custom-drawn control (LED, RelayBox, AlarmStates, Channel) repeats the same resize tail and the same drawing preamble. The copies can drift, and Channel already differs. The wanted outcome is one shared, consistent behaviour for ending a resize and starting a drawing in all of them.

In LED, as in the sibling controls, UserControl_Resize ends with a step that resizes m_dc to m_layout.W by m_layout.H only when its size differs, then calls requestRepaint. DrawLED opens by returning early when m_layout.W is 0, then calls countRepaint and m_dc.clearDrawnTexts. That is the same text in RelayBox and AlarmStates, while Channel's drawing preamble differs. Channel is the odd one out: it checks the width in UserControl_Paint instead of in DrawMeter, so a direct DrawMeter call with zero width would still count a repaint. I am moving both fragments into protected GdiControl members, finishResize(width, height) and beginDrawing(width). Each control then calls them with its own layout size. I pass the sizes in rather than reading m_layout in the base because the base class does not own a layout type.

beginDrawing returns false for zero width, and the caller returns, so LED keeps today's behaviour exactly. The resize still runs inside step, so a failure there is still skipped, and requestRepaint still follows it. A test should check three things. A zero-width control counts no repaint. A normal draw counts exactly one repaint and starts with no leftover drawn texts. After a resize, m_dc matches the layout size.